When the trace iteration ends after it has put a conserved quantity back on a carrier of its own, the solution's reaction extents no longer match its amounts. The amounts were moved by that settling, but the extents still describe the steps taken before it, so anything that reads the extents gets values that do not give the amounts reported next to them. A solution that passes should carry extents that are as consistent with its amounts as the reactions allow, including after settling.

Today only takeLawPoint fits extents to amounts. It builds an array of amounts, using the condensed species' values as given and each fluid's exponential down to the evaluation floor, and calls extentsOf with unit weights. If that fails it returns false and leaves the solution untouched. Otherwise it writes RN and then XI. The trace iteration's endAt has nothing like this. When settleBalances moves x.n, the iteration goes back and continues, and a later passing end writes the new amounts without any extents that match them.

I want to move the fit into a function in the detail namespace, extentsAtAmounts, which works from r.RN.evaluated(). I still need to check that evaluated() applies the same floor that evaluationAmount did. takeLawPoint will set RN first and then call the function. I also want the iteration to remember that it settled, with a balancesSettled flag, and to refit on a passing end. A second copy of the extentsOf call in endAt would drift away from the first, so I would rather share one.

The catch is that takeLawPoint now changes RN even when the fit fails, so I drop "the solution untouched" from its comment. Callers that treat false as meaning nothing changed still need a look. In endAt I ignore the result: with dependent reactions the extents simply stay as they were. A test should settle a balance during a trace, reach a pass, and check that the extents reproduce the amounts through the stoichiometry. It should also check that dependent reactions leave the extents unchanged.